Time goals in the performance reports are judged on a single figure today. That means one run on a loaded machine can mark a goal MISSED, and a lucky run can mark it met. A time goal should be judged only on the median of enough runs. With fewer runs, the figure should still be shown, but with no verdict, and it should say how many runs there were and how many are needed.

Today `verdict(figure, bound, limit)` gives "met" or "MISSED" for any figure present and "not measured" when it is absent. It knows nothing about how many runs produced the figure. That suits counters, which are stable, but not times, which the machine's load moves from run to run. A time goal needs a second gate: the median over at least `needed` runs. I could make `verdict` take a run count, but most goals would then carry a meaningless argument. So I'm adding `verdictOfRuns(median, runs, needed, bound, limit)`. It returns "not measured" when the median is missing or the run count is zero, even if a stale median is present. With runs below `needed` it returns "no verdict (N run(s), M needed)", using "run" in the singular for one. Otherwise it defers to `verdict`, so the comparison rules stay in one place.

The test should pin down the boundary exactly. With 3 runs needed, 3 and 5 runs are judged and 1 or 2 are not. A median equal to an at-most limit is met. The singular and plural wording matters. Both emptiness cases should give "not measured", and an at-least bound should go through the same path. The report code that prints time goals probably needs switching to the new function, and that still needs a look.